The statistics window places its counter columns for short serial device names. Now that ports can be network devices named by a typed HOST:PORT address, a long address would run into the counters. The counter columns should move right so every address stays readable.

LayoutInfo turns the open ports into positioned InfoText items for a given character height and width. The counter columns, with headers like "发送帧", probably start at a fixed offset sized for names like ttyS0. A Modbus TCP or RTU-over-TCP port now uses its HOST:PORT as the device, as PortListLine does with its wider column. An address like "192.168.100.200:5020" is 20 characters and would overlap the first counter. I size the port column from the longest name among the ports, plus a two-character gap, instead of raising the fixed width. A fixed wider column would waste space when only serial ports are open, and even then the longest addresses might not fit.

Both the header row and each port's counter rows have to use the same column start, or they would no longer line up. The port name cell gets a trailing space. Serial-only layouts should probably keep their current positions, since the existing two-port test stays as it is. My new test mixes ttyS0 with the 20-character address at h 14 and w 7. It checks that the first header counter and that port's counter row both sit at 22·w, and that the name cell reads the address followed by a space.